A JPEG of only a few hundred bytes can have a header that claims a huge picture, for example 8000 by 8000. The decoder then sets up and fills hundreds of megabytes before it finds there is no data behind the header. Such input should be refused up front with a clear "too few bytes" message.

Right now Decode reads the header and refuses a picture only when width times height exceeds kMaxPixels, which is 64 mebipixels. 8000 by 8000 is 64 million, just under that limit, so it passes. jpeg_start_decompress then allocates for the full size whatever the length of the input. With Huffman coding, every 8x8 block of every component costs at least one bit. So I can add up width_in_blocks times height_in_blocks over the components, divide by eight, and reject input shorter than that before decompression starts. Arithmetic coding has no such floor, so I skip the check when arith_code is set. I also format the message before calling jpeg_destroy_decompress, because it reads the dimensions from cinfo.

For the test I take the existing photograph, find its SOF0 or SOF2 marker, and overwrite both the height and width fields with 8000. LoadFromBytes must then throw EInvalidGraphic, and the message must contain "too few for a 8000x8000 picture". That proves the new check refused the data, not some later decode error.